When a user asks to issue a full-electric invoice (普票 or 专票) from the contract receipt form, the confirmation question comes up before the lease-item check. A user can answer Yes and then be told the selection is invalid. Invalid selections should be reported before anything is asked, so the question only appears when the invoice can actually go ahead.

In frm合同收款::allElectricChecksPass, the earlier checks return false after showing the pending-retry notice. Then the Yes/No prompt "您确定要开具“全电发票…”吗？" is shown, and only after that does CheckLeaseItemCount run. That check rejects a selection with more than one item whose 特定约束类型代码 is 06. So the user confirms first and is turned away afterwards, and the answer counted for nothing. The fix is to move the prompt so it comes last, after CheckLeaseItemCount. I will also add a short comment saying the lines the invoice cannot take are refused before the question too. The same ordering, validation first and question last, is being applied to the contract record form and the bill query form.

This is just a reordering. Both steps only return false and neither changes state, so swapping them changes nothing else. A test should confirm two things. First, a selection with two code-06 items shows the refusal and never shows the prompt. Second, a valid selection still asks the question, and answering No returns false.